Several room tests (turn recording, lifecycle, requests, silence sweep) each build their own SQLite database by hand: a blocking pool, a test database, a store wrapped in a conversation-store probe, installing it into the manager, and draining the pool at the end. This is repeated boilerplate, and a test can forget the drain. These tests should share one setup from the room fixture, with draining handled automatically.

In the turn-recording test for memory versus db rooms, the test currently builds an `agent_async::BlockingPool` of two threads and a `SqliteTestDatabase` on it. It wraps `database.open_storage()` in a `ConversationStoreProbe`, installs it with `manager_.install_storage`, and ends with `drain(*blocking)`. The lifecycle, requests and silence-sweep tests repeat this, with small variations. I move all of it into `RoomFixture`. The fixture owns the blocking pool and an optional SQLite database. A helper emplaces the database, wraps its storage in a probe, installs it with `EXPECT_TRUE`, and returns the probe. `TearDown` drains the pool, so no test has to remember. I keep the database optional so that tests that never ask for a store do not create one, and I keep it as a member rather than a local so it lives until teardown.

In this test, the db room runs first with no store installed, so the store is attached only after that room is closed. That ordering has to stay, because it is what the test checks. The memory room then has to leave `conversation_writes` at zero. Tests that read rows back can use the probe in place of the store, since the probe forwards every operation. The silence-sweep test still needs its own explicit drain before its local `io` is destroyed. The store's threads hand completions to that context, so the fixture's later drain would come too late. The existing expectations stay as the tests.